An update check can hang for as long as the app runs. If the appcast server sends its feed one byte at a time with pauses between them, the check never finishes. It never reports a result, and no new check can start because one still appears to be running. The transfer timeout does not help, since every arriving byte restarts it. Whatever the server does, a check should take no longer than a fixed total time and then report a failure. Tests need a way to shorten that time so the behaviour can be tested quickly.

Today fetch in the updater starts a request and guards it in one way only. A downloadProgress handler aborts the reply once the received bytes exceed feedLimitBytes. Any transfer timeout on the request resets each time data arrives. A server that drips a byte every so often stays under the size limit for a very long time and never trips the idle timeout, so replied is never called. canCheckForUpdates stays false for the whole session.

The fix is a wall-clock limit on each fetch, separate from the idle timeout. I'll add a single-shot QTimer with the reply as its context object, firing after checkTimeLimitMs_. When it fires, it aborts the reply if the reply has not finished yet. Using the reply as context means the timer is dropped if the reply is destroyed first, so there is no dangling lambda. Abort goes through the same finished path as the size-limit abort, so replied should report a failure exactly as it does for an oversized feed. That path probably still needs a look to confirm it. Tightening the per-transfer timeout instead would not help, because its reset-on-progress behaviour is exactly the problem. The default is a public constant of 60 seconds. The member copy can be changed through setCheckTimeLimit so tests need not wait a minute. The signature fetch goes through fetch too, so it gets the same bound.

For the test, the loopback fixture gains a trickles flag. When it is set, /appcast.xml answers with a chunked content provider that sleeps 50 ms and writes one "<" byte, until stopping is set. The check helper sets the updater's time limit from a fixture field. A new test sets trickles, shortens the limit to 500 ms, and expects an answer whose kind is failed.

One edge case is teardown. The provider would keep writing and could block server.stop and the join. So a stopping atomic is set first, and the provider returns false once it sees it. Both flags are std::atomic because the server thread reads them.